Building each level of the environment panorama's pyramid first builds tables of box-filter taps: a heap-allocated list for every output column and every output row. These allocations are wasted work for every level. The level's own pixel buffer should be the only sizeable allocation, with unchanged filtered results.

Today halved sets up the next level, and halveRows receives the across and down tables as Environment::Taps, a vector of Tap vectors with one entry per output pixel along an axis. Every entry is its own small heap vector. Yet boxTaps gives any single output index's taps directly from from, to and i. A level is at least half its source, so a box covers only a few source pixels, and four slots are enough. I plan to have boxTaps return a fixed BoxTaps with a count, computed per row inside halveRows, and to drop Taps from the header and the extra halveRows parameters. Whoever builds the tables and passes them to halveRows must stop doing so. The across taps probably move to per-column computation the same way, which still needs a look.

Edge cases are odd widths, where a box straddles pixels, and levels one pixel wide or high, where the divide rounds down to at least 1. A test should check that the weights in each box sum to one. It should also check that the pyramid levels match the earlier output for odd, even and one-pixel sizes.